Two option parsers each carry their own copy of the helper that reads an option value as a number within a range. The rig options and the render options both have one, and the two copies can drift apart. Numeric option values on the command line should be checked in exactly one place, by one rule. That rule is a whole value, nothing after the number, within the allowed bounds. Then --seconds, --tempo, --tail, --gate and the rest reject bad input the same way.

In the rig options source, the range-checked number parser sits in an anonymous namespace as parseNumber. It is used by parseInteger, parseGain, and the --seconds and --tempo branches of parseRigOptions. The render options source has its own static-style number() with the same logic. That logic rejects a null or empty text, runs strtod with errno cleared, and fails if errno is set, if anything is left after the number, or if the value is not within lo to hi. The NaN case is covered because the check is written as !(v >= lo && v <= hi). The same rule is written twice, so a fix to one copy would silently miss the other.

I'll take the rig version out of the anonymous namespace and give it external linkage under a clearer name, parseOptionNumber. I'll declare it in RigOptions.h with a comment stating the contract. The anonymous namespace then reopens for parseInteger and the remaining helpers. RenderOptions then includes RigOptions.h, deletes number(), and calls the shared function for --out-format, --tail, --gate and the gate ramp options. A separate utility header might be tidier, but the rig header is already the natural home and render already sits beside it. Behaviour should stay identical, since the bodies match. A test should pin that down with trailing junk like "120x", an empty value, out-of-range values on both bounds, and values exactly at lo and hi, for one rig option and one render option.